When the clipboard history database is damaged partway through (for example, one page in the middle of the clip table is overwritten), the app can keep writing new copies into it. That risks making the damage worse and destroying whatever could still be recovered. The damaged history should be left exactly as it is on disk. The user should see a notice that the history can't be read, and new copies should not be added to it. The app itself should be verified to behave this way, not just the store.

The store-level behaviour is being pinned down separately. After a failed load, `ClipboardStore` refuses `add`, `prune`, `clear`, `setPinned`, `deleteClip` and `touch`, and the failure description says the file is "kept as it is". What I still need is a test at the app-delegate level. It should show that the whole pipeline respects this. Copying text after start should not reach the file, the in-memory index should stay empty, and the user should get `ClipboardNotice::historyUnreadable` as the first clipboard notice.

To build the damaged file, I fill a real store with 300 text clips of about 200 bytes each, adding them through `ClipboardStore` directly before the delegate starts. That makes a database spanning many pages. Then I overwrite one 4096-byte page about a quarter of the way in. The first page, which holds the schema, stays intact, and so do the last pages, where new rows would go. The page keeps the schema readable, so SQLite opens the database without complaint. It fails only when reading the clip rows, and in that case an unguarded later insert could succeed and modify the file.

The test starts the delegate and pumps until the notice appears. It then simulates a copy and pumps for a while so any write would have had time to happen. After that it checks that the index count is zero. Next it destroys the delegate, so any flush or close on shutdown gets a chance to touch the file. Finally it compares the file byte for byte with what was written. This file also needs the `clipboard_store.h` include so it can seed the store.